The `strip` and `set` commands each open, edit and save PDFs through the engine library directly, and each repeats the same rules: load-failure handling, never replacing a file that did not load, and save-failure reasons. That file-editing logic belongs with the shared facts layer, the same place `info` already gathers its facts. Then every command reports failures the same way, and the editing code can be reused outside the CLI.

Today StripOne builds a TPDFLibrary and calls LoadFromFile. If that does not return 1, it reports through DescribeOpenFailure with the library's error code and returns without saving, because the engine's blank document must never overwrite the input. Otherwise it calls StripMetadata and SaveToFile on the output, or on the input when no output is given. A failure there becomes a "cannot save" line using the CLI's SaveFailureReason, with kExitSave. The set command does the same dance in SetOne. I want both to call one facts-level edit that returns a result. That result carries a facts failure with a reason, a saveFailed flag with a saveReason, and for set the xmpKept flag. SaveFailureReason therefore moves into the facts namespace, and the CLI stops including the engine's pdf_library and save_failure headers.

DescribeFactsFailure now takes the failure kind and reason separately rather than a whole TFactsResult, so the info call site has to pass result.failure and result.reason too. The facts edit must keep the rule that a file which fails to load is not saved. StripOne reports a load failure, or otherwise a save failure against the output-or-input target. Tests should check that an unloadable file stays untouched and that both the save message and the exit status stay as before.